The panel's working mode is kept as a bare number: 0 for output entry, 1 for output on, 12 for measurement. The simulated instrument uses its own separate mode enum with different names for the same states. Tests compare against these magic numbers and must translate between the two vocabularies, so a wrong value or a mismatched comparison is easy to write and hard to spot. Both the panel and the simulated device should use one named set of modes, and the tests should read that way.

Right now the PC-side state's Mode holds a small integer. The tests write `State().Mode = 1`, wait for `State().Mode == 1`, and assert it equals 12 after the measurement key is pressed. The virtual instrument's state instead uses `sim::InstrumentMode::OutputOn` and `sim::InstrumentMode::Measuring`. The same three states therefore go by two names, and the numbers carry no meaning unless you already know the protocol. A comment in the keypad fixture even says "Mode 0" where it means output entry.

My plan is to use one `PanelMode` enum for both the panel state and the simulated device state, with `OutputEntry`, `OutputOn` and `Measurement`. The alternative is to keep the sim enum and add a second one for the panel with conversions between them. That would keep the duplication that causes the confusion, so I won't. The numeric values probably still matter, because they have to match what the instrument reports. The enum values should keep 0, 1 and 12. Wherever the mode goes on or off the wire, the cast needs a look, and so does any code that does arithmetic or range checks on the mode.

Beyond this file, every test that compares modes has to switch over. That covers the keypad window tests, the main window polling and cadence tests, the round-trip encoder cases that set `d.Mode`, and the `PredelOnCase` struct, whose `ExpectedMode` changes from `uint8_t` to `PanelMode`. gtest has to be able to print the enum when an assertion fails, so an `enum class` may need a printer or will show as raw bytes. The tests keep the same behaviour. They only now state it in named modes, including the check that the device side and the panel side agree on `OutputOn`.